The model still speaks the window's language: its operations are named and shaped after the old form's events, with button numbers and shift states passed through. The keyboard, the pointer and a command line should be able to do the same things through the same named operations, with no need to fake a mouse press. Whether the scene is at rest is also tracked only by the falling timer for undo, while other parts need the same answer. Undo and redo should also say what they undid or redid, so it can be announced.

Today the model's entry points are the window's event handlers. `img_MouseDown` takes an index, a button number and a shift state and decides inside whether a left press picks up a copy or a right press on X or Y asks for a value. `pictDraw_MouseDown`, `MouseMove` and `MouseUp` do the same for pieces in the scene. The timers are `realityTimer_Timer`, `balanceTimer_Timer` and `MouseTimer_Timer`, and the Qt side turns its buttons into the model's `kLeftButton`, `kRightButton` and `kMiddleButton` sums before calling in. Any other caller has to pretend to be a mouse.

I want the model to offer verbs: `PickUpCopy`, `DropCopy`, `AskUnknownValue`, `SetUnknown`, `PointAt`, `Grab`, `RemoveFramed`, `LetGo` and `ToggleSolution`, plus `InitializeControls` and `NewScene` for start-up. The button rules move out of the model. I could keep the old handlers and add the verbs beside them, but then two sets of names would live in one class and the button rules would still sit in the core. Instead the window's event names and button rules become one adapter, core/play/WindowEvents, and the Qt window connects its surfaces straight to the verbs. That means `ButtonNumber`, `ButtonsHeld` and `ForwardPointer` go away, and the information callback gets a plain name. The guards that used to depend on the button stay with the verb. `PickUpCopy` does nothing for a kind with no picture. `AskUnknownValue` returns at once outside free play or for any kind other than X and Y.

Time needs the same treatment. The rest watch for undo, `undoRest_` with its own `realityMs_`, is fed only after the reality tick, and `NoteRestForUndo` runs only there. I am adding a single `Tick(timer, nowMs, pointerX, pointerY)` that takes a `WindowTimer` and dispatches to `StepReality`, `WeighBalance` or `FollowPointer`. After each of them it shows the state to one `rest_` watch and then notes rest for undo, so the window's timers and a virtual clock drive exactly the same path. `scene.CopyPanLoads()` moves into `StepReality`, so the falling step still leaves fresh pan loads for the balance. The pointer follow-up inside the step becomes `PointAt`.

Rest has an edge I must get right. A verb or a loaded file can change the scene between ticks, so `AtRest` must not trust the last tick's answer by itself. It also requires the change count to equal the count the watch last saw. `WatchState(nowMs)` lets input show the watch the state right away, so a change is timed when it was made and not at the next tick. `WatchRestFrom` restarts the watch. With `fromNextTick` set, it skips seeding from the current state, which is what I want after sleeping timers wake, because the first tick's result should count. The header says the sleeping timers, the screen reader, undo and settling all read this one watch. I still need to check each of those callers as I switch them over.

For undo, `BeginAction` now takes an `UndoAction`, a verb plus the piece kind that `ActionOn` reads from the scene. `Undo` and `Redo` return an optional action instead of a bool, and `Step` takes history moves that yield a `History::Move`. History itself has to change to store the action with each step.

Tests should pin down several things. Each `WindowTimer` value runs its own step. After a verb, `AtRest` is false until a tick has seen the new state. A rest is kept for undo after any timer's tick, not only the reality one. `AskUnknownValue` in problem mode neither prompts nor changes anything. `PickUpCopy` with an unknown kind is a no-op. Undo and redo report the verb and kind of the action they step over, and report nothing when there is no step.